The test helper that closes the onboarding guide pages through it only with console "scroll" commands, so a rider's real finger drag on the paging scroll view is never exercised. The test should page the first page by a drag and check the resulting offsets exactly, not just that the command began with "ok".

Right now closeGuide runs "scroll 320 0" three times through the driver console and only checks that each reply starts with "ok", then taps "开始使用". That never touches the gesture path. A rider swipes with a finger, so if touch tracking on the pager broke, the test would still pass. It also never checks where the pager ends up, because a reply like "ok" with any offset counts.

I'll drive the first page with touchDown at (300,300), two touchMoves leftward with slight vertical drift, and touchUp at (40,310). That is a right-to-left drag through the window's mouse input. Then I fetch the pager as the first subview of home()->startView(), cast it to kit::ScrollView, and assert contentOffset equals (320,0). That pins both that the drag paged and that it snapped exactly one page. I keep the console swipe for pages 1 and 2, but I now compare the whole reply to "ok offset 640 0" and then "ok offset 960 0". This probably depends on the console's scroll reply reporting the offset in that format and on the driver exposing touch methods. Both still need a check.